The compare window always opens at its default size, because the size the user gave it last time is forgotten. The program should keep that width and height in its settings file across restarts. A size stored with a zero or missing dimension should be ignored, so a half-written entry never produces a broken window.

The settings module already reads and writes the main window's Left and Top values, plus ConfirmSave and RunTOV, through ProfileIni. It stores nothing for the compare window. I am giving the compare window its own COMPARE section with Width and Height keys, read and written as a pair. Both default to -1, which means "not saved yet", so the caller can fall back to its normal layout. When reading, if either value is zero or less I reset both to -1. A width without a usable height counts as no size at all.

The test should cover four things. A fresh file reads a width of -1. A write produces exactly "[COMPARE]\r\nWidth=900\r\nHeight=640\r\n". Reading that file back gives both values. A hand-written file with Height=0 falls back to -1. Where the compare window reads this on open and saves it on close is probably in the UI code, which I still need to check.